On the stock-in, stock-out and balance pages of the main form, the "导出" (export) button does nothing when clicked. Users need to take the list a page is showing into an Excel workbook: the same grid, with its columns, as they see it on screen. That lets them keep the records or work with them outside the program. When a page's list is empty, clicking export should simply do nothing.

Today the handlers for the three export buttons, AdvGlowButton3Click, AdvGlowButton8Click and AdvGlowButton16Click, have empty bodies. The neighbouring print handlers already pass each page's grid (DBGridEh1, DBGridEh2, DBGridEh3) to printPageGrid. So the gap is only that nothing hands a grid to an export routine. Grid-to-workbook export is exposed from ExportToExcelUnit as ExportGridToExcel. The command-line tool is also gaining an "export OUT.xlsx list|balance" command through ExportListToFile. The form should use the grid entry point, so that the workbook follows the grid's columns just as printing does, rather than build its own listing.

Each handler checks first that its query has rows: ADOQueryStoreIn, ADOQueryStoreOut and ADOQueryStore respectively. That way an empty list produces no file and no dialog. On the stock-out page I also check ADOQueryStoreOut.Active(), because that query may not be open when the page is first shown. The other two are probably opened earlier, but they deserve a look to confirm that RecordCount() is well defined on a closed query. The two trailing arguments are passed as nullptr. I still need to check what ExportGridToExcel does with them, presumably an optional caption or progress hook. I also need to check how it chooses and reports the file. The desktop opener now returns a bool, so the routine probably opens the finished workbook and reports when it cannot.

The tests should pin down several things. An export on an empty page does nothing. An export on a filled page writes a workbook whose columns and rows match the grid. The scripted desktop opener receives the path of that workbook.